Exporting passwords as plain text can land in a folder that another user can change: they could swap a folder on the way or plant a link at the file's name and capture the passwords. Such exports should be refused, with a message saying why and asking for one's own folder.

Each file error is turned into text by FileErrorMessage. It picks one of the message constants in this header, most taking the path as %1 and marked with KH_TEXT for translation. None of them fits a refusal over folder ownership. IDS_WRITE_DENIED says the file is read-only or opened by someone else, which would send the user looking for the wrong cause. So I add a separate IDS_UNSAFE_FOLDER text next to the other write errors. It names the path, gives the reason (another user can change a folder on the way or put a link there) and tells the user to choose a folder of their own. A short comment above it records the rule behind it.

The text needs a new EFileError::unsafeFolder and a matching case in FileErrorMessage. The real work is in the file layer: walking the folders on the path, allowing a group that is the user's own private group, and creating the file new without following a link. That code still needs a careful look. A test should export into a 0777 folder without the sticky bit, both to a new name and through a symlink. It should check that the formatted message shows with the exclamation icon, that no new file appears, and that the link's target keeps its contents.